The DCB description formatter is still named after the form's menu click handler, and its text helper keeps an unclear legacy name. That does not fit the rest of the code base. The formatter also reports nothing back, so callers such as the CLI command, the benchmark and the tests cannot tell how many descriptions it actually rewrote. It should have a descriptive name and return that count.

The formatter is called FormatarDescrioDCB1Click and returns void. It labels and shows the progress bar, walks every DCB row, skips missing descriptions, and runs each one through Converte_Codigo. It writes a row only when the formatted text differs. A refusal from the database shows the "[Formata_Descricao]" message and the run goes on, while a lost connection throws. I'm renaming the function to formatDcbDescriptions and having it return an int holding the number of rows it changed. The capitalising helper becomes capitaliseDcbName. The header comment needs to follow both names and say what the return value means.

The counter goes up only after update.write succeeds. Refused rows, rows that were already formatted and missing descriptions therefore don't count. On a thrown error the function never returns a count at all. Every caller moves to the new name: the app wiring, the CLI runner, the benchmark, the fault test, the hostile-input test and this test. The existing tests keep their assertions. An empty catalogue should still finish with the success message. A test could also check that a second run counts only the rows that still change.